Scrolling a scroll region up or down by n lines currently costs about n times the region's height in line swaps. A large count in a tall region, such as an application asking to scroll many lines at once, does needless work in proportion to the count. The wanted result is that region scrolls cost work proportional to the region's height only, with the same on-screen result.

Today, for a scroll region, TermGrid::scrollUp repeats n passes, each bubbling every line object one step from top to bottom by swapping neighbours through physical(m_history + r). scrollDown does the same in the other direction. Each pass is a rotation by one, so the total is about n × height swaps. The result is correct, but the cost grows with n for no reason. I plan to replace both loops with one rotation helper, rotateRows(top, bottom, n), using the three-reversal method. It reverses rows top..top+n-1, then top+n..bottom, then the whole range. This turns the region left by n, so row top+n becomes row top, and each line object moves at most twice. A temporary buffer would also work, but it would need storage for TermLine objects. Reversals only swap in place, which fits the existing "rotate the line objects, no cells move" approach. The helper also needs a declaration in the class's private section.

scrollUp rotates by n. scrollDown is a right rotation by n, which is a left rotation by height − n. The helper returns early when n ≤ 0 or n > bottom − top. That covers the case where n equals the height, and scrollDown passes 0 in that case. Every row is then cleared anyway, so skipping the rotation is harmless. The clearing and damage-marking loops stay as they are. A test should scroll regions of several heights by counts of 1, height − 1, height and more, in both directions. It should check which line ends up in each row, and that line objects are not duplicated or lost.